Term matching is only tested on short strings, so nothing shows that a whole-word term is found, or correctly rejected, wherever it sits in a longer text. Alert filtering depends on this, so coverage for every offset in long inputs is wanted.

The existing `termTestBoundaries` test covers word boundaries on short inputs. `TextMatch::contains` probably scans longer texts in a way that could behave differently depending on where the term falls, for example at the start, in the middle or flush against the end. Those positions are untested today. I want a test that slides the term across 40 offsets, padded with dots, which the existing tests suggest count as non-word separators. It should check three things: a term followed by trailing text is found, a term ending exactly at the end of the string is found, and a whole-word hit that comes after a partial one ("rcex, rce") is still found.

The negative cases matter just as much. "rxe rcex xrce" holds only near-misses and partial words, so it must not match at any offset. A truncated "ransomwar" at the very end must not count as "ransomware", which guards against reading past the end. Each expectation streams the offset so a failure shows where it broke. If any offset fails, the matcher itself needs a look.